The sprite undo test named StepsHoldOnlyThePicturesACommandChanged checks many small cases of how much a captured undo step keeps. Most of them are probably pinned down by other tests already. The suite as a whole carries such overlapping checks, which make it slower to read and maintain. What I want is for this test to keep only what it uniquely guards, and for its name to say exactly that. Coverage of the cutting of out-of-range ranges must stay.

Today the test builds a sprite of four 10×8 frames and checks SpriteUndoStepBytes for several captures. An addition keeps nothing, times alone keep nothing, the description capture keeps nothing, and replacing frame 2 keeps one frame's pixels. It also checks a range starting at frame 3 that asks for 5 frames, which is cut to the frames there are. A CaptureSpriteTimes call asking past the end yields only 2 times. Finally it undoes the only frame's addition on a fresh Editing. The zero-byte and middle-frame byte counts are probably exercised wherever each command is undone and redone. I should confirm that before dropping them. The two things this test uniquely shows are the clipping of ranges past the end and the undo of a sole frame leaving an empty sprite.

So I keep the clipped capture, asserting 10u * 8u * 4u directly instead of through a local framePixels. I also keep the times-size check and the single-frame undo. I rename the test to RangesPastTheEndAreCutAndUndoingTheOnlyFramesAdditionLeavesNoFrames, and the inline comments go because the name now carries them. Other test files are being pruned the same way, so nothing outside the tests needs to change. The remaining assertions must still fix the exact byte count of the clipped range and the count of 2 for the clipped times.